The pass list sometimes shows entries that are not frequencies. An entry's ten-character window can run past its line into the next record, and only entries containing a dash are skipped. Only real frequencies should appear, so that broken or empty entries never look like channels.

Today parse_replies finds each bank-and-index key and takes the 10 characters that follow the key and one separator. It drops the entry only if that text is empty or contains a '-'. A short value is therefore padded with whatever comes after it, such as a CR/LF or the start of the next record. A garbled value with no dash also passes through as a "F:" line. The header comment says only that an entry holding "-" gets none.

I'll cut the field at the first CR or LF inside the 10-character window. I'll then accept it only if it matches digits, optionally followed by a point and more digits. Checking the form positively is better than adding more excluded characters, because dashes and unreadable text both fall out without extra cases. I'll declare is_frequency in the header so tests can check it directly. Tests should cover a short value followed by a line end, a value that runs into the next record, a dashes entry, and a well-formed "0145.50000". A bare trailing point is rejected by this form.